When the client area that holds child frames is resized, minimised child windows stay wherever they were placed. They can end up off the visible area, or stranded in the middle, instead of sitting along the bottom edge the way a multi-document interface normally shows its icons. Maximised children also keep their old size instead of filling the new client area. After every resize, the minimised children should be laid out neatly along the bottom and maximised ones should cover the client area again. This keeps the window usable after resizing.

The platform layer already computes a minimised window's rectangle with iconic_rect, but nothing lays out a group of minimised children inside their parent. The client window procedure's WM_SIZE handler only invalidates the window and forwards a resize message. So iconic children keep stale positions after a resize, and zoomed children keep their old size. I am adding ArrangeIconicWindows next to the other window-management calls. It follows the familiar Win32 shape, returning the row height, so callers can treat it like the real API.

The layout collects the visible children with WS_MINIMIZE. It reverses them, because children are kept front to back and I want window order. Then it places them left to right from the bottom-left of the client rect, with a small constant gap. When an icon would run past the right edge, it starts a new row above. The check that x is greater than the left edge stops a single icon wider than the client area from looping into empty rows. apply_rect can send messages that destroy the parent, so I recheck IsWindow after each move and bail out.

In the client procedure, WM_SIZE calls the arrangement before invalidating. For the root client only, a companion helper moves every zoomed child frame to the new client rect; their saved normal rectangles are left alone. Tests should cover wrap-around to a second row, the order of the icons, hidden minimised windows being skipped, a zero return when no icons exist, and zoomed frames resizing with the root client.